Evaluating prepared formulas spends avoidable time on the commonest small cases. A level that is only "[x]", or only one group, still checks the variable table's generation (and may redo the name lookup) before taking its shortcut, although the shortcut never uses the looked-up terms. The handling of a call argument that is "[x]" holding a plain number is also written twice, once for call arguments and once for running a level, so the two copies can drift apart. I want these paths faster and shared, with every result unchanged.

In `LevelValue`, the first thing that happens now is the generation comparison: if `ctx.vars.Generation()` differs from `varGeneration_`, `LookUpNames` runs. Then the function computes `first`, `count` and `terms`. Only after that does it take the two early exits. For `referenceAlone` it returns `LoneReference(ctx, l)`. For `groupAlone` it returns the group's text and number straight from `known_` and `groupNumbers_`. Neither exit touches the term arrays. So the lookup and the term arithmetic are wasted on these levels, and the lookup can be costly after a host function has bumped the table.

My plan is to move the generation check and the term setup below both early exits, so only the general path that builds `TermValues` pays for them. I still need to confirm that `LoneReference` resolves its name on its own terms and does not depend on a lookup done just before it. I also need to confirm that the `known_` entry the group-alone path reads is not something `LookUpNames` refreshes. If either one is tied to the lookup, the check has to stay above that exit.

The second issue is duplication. `RunLevel`, when `numeric` is null, and `RunCall`, for an argument level, both do the same steps. They call `LoneReference`, and if it gives a value they put its text into the workspace, and `RunLevel` also hands back the number. I will pull this into a single `PutLoneReference` helper. It returns the put text as a string_view, or nothing when the level is not a lone reference or its value is not a plain number. It writes the number only when given a non-null pointer. `RunCall` passes null and uses `data()` of the result, which is the same pointer `ws.Put` returned before. Its `ws.Keep()` stays where it is. `RunLevel` keeps its condition that `numeric` is null before trying the helper. Every call argument that is a lone reference goes through this helper, so I will declare it in the header as inline with `gnu::always_inline`. That way the sharing adds no call overhead on that hot path. Putting the check inside the helper, instead of asking each caller to test `referenceAlone` first, keeps both callers to a single line.

There are edge cases. When a lone reference's value is not a plain number, the helper must give nothing, so `RunCall` falls through to `RunLevel` and `RunLevel` goes on to `LevelText`. The order of branches in `RunCall` stays the same: the number-alone branch still comes before the reference branch.

Tests should cover "[x]" both as a whole formula and as a call argument, with a numeric value and with a non-numeric value. They should also cover a host function that changes the table between or during evaluations, and check that lone references, lone groups and general levels all still see the current values. Finally, `RunLevel` called with a number pointer should still get the reference's number.